Several source and test files have lines that run past the project's line-length limit and stray from the formatting style, for example over-long expectations and calls, misaligned initializer tables, and case labels that are not indented. The goal is to bring them into line with the configured formatter so that formatting checks pass. No behaviour should change.

This test file has two lines that exceed the column limit. The first is the EXPECT_FALSE that ORs together the on_ground, jumping, dead and won flags of game.player. The second is the fs::copy call in the AssetsWithout constructor, which copies VELD_SOURCE_DIR's assets folder into the temporary folder recursively. The other files have the same kind of drift: one-line helper functions that run too long, initializer tables whose columns don't line up, a nested ternary with uneven alignment, and switch cases at the same indent as the switch. It makes more sense to reformat all of them with the formatter than to hand-edit only this file. That way the whole tree stays consistent and the next formatter run won't churn the same lines again.

Here the fix is purely wrapping. The long condition breaks before game.player.won, with the continuation aligned under the opening argument. The copy call breaks before fs::copy_options::recursive. No values, operands or option flags change, so the tests should keep asserting exactly what they did before. The check that matters is that the test suite still compiles and passes unchanged, and that the formatter, run in check mode, reports nothing further in these files.